The level-script language is defined twice. The game's swimmer code has its own keyword table, its own list of kind names with their points codes, catch points and fatal flags, and its own trimming, cell-number and formation-marker rules. The server's level-limits reader has a second, hand-kept copy of the keywords and kind names. The server is about to judge played games against the same levels, so any drift between the two copies means disagreeing verdicts. One definition of the language and the kind rules is wanted, used by both sides. Play must not change at all.

Today `TSpermien::RunCommand` picks the longest keyword that the trimmed, lower-cased line starts with. It cuts the rest to 200 characters and splits at the first '='. `xvalue` is set only when the '=' is not the first character. `HasSwimmers` repeats the keyword match but caps only the part after '='. `StartFormation` and `HasSwimmers` each build "DefineFormation%d" with snprintf and compare whole raw lines case-insensitively. `SpermKinds` holds literal script names, points codes (1, 5, 50, 36, 25, 3), catch points and fatal flags, and `CatchPoints` finds a code by scanning that table. The server reader keeps its own `kKindWords` and `KeywordOf` lists, which match these tables only because someone kept them in step.

The server cannot just include the game's table, because that table mixes in sprite names and escape sounds, which pull in sprite and sound code. So I am splitting it. A rules layer owns the language: the keyword enum, the command reader, trimming, blank lines, cell numbers, the formation marker, the cell limit and the per-kind rules (script name, points code, catch points, fatal). The game keeps only what it shows. A small `KindOf` helper builds each `TSpermKind` from the rule entry plus the sprite and sound names. The sprite slot stays 0 as before, to be filled in later. `CatchPoints` forwards to the rules lookup. `Order` becomes `rules::TOrder`, and the local helpers become using-declarations, so the rest of the file reads the same.

The command reader has to behave exactly like `RunCommand` did, since that is the behaviour that decides play. I expect this changes `HasSwimmers` slightly: it used to cap the value after '=', and now it takes whatever the shared reader returns. That only matters for lines over 200 characters. I need to confirm the shared reader caps before splitting, as `RunCommand` did. The server reader gains the cap it never had, which brings it into line with the game.

For `bob`, the old loop started at kind 1, so an empty value never matched kind 0's empty name and gave sprite -1. The shared kind lookup must return 0 for no match and must never match kind 0. The game then maps 0 to -1, so the "ignoriert" log path still fires. The cell limit moves to the rules layer, and the header's `MaxCells` becomes an alias for it, so existing users still compile. The header needs the new include. On the server side, the tick horizon should come from the shared ticks-per-second constant rather than a bare 50. I should check that this constant really is 50.

Other users of the removed helpers, and the server reader's move into the new namespace, still need a sweep. Any build target that compiles the server must link the rules code without dragging in sprites.

Tests should pin down several things. The kind table must come out field for field as the old literals did. `CatchPoints` must return the right value for each of the six codes and 0 for an unknown code. Longest-prefix matching must hold: "bobspeedstep=2" reads as BobSpeedStep, "bobspeed=1" as BobSpeed, and "bobx=sperm1" as Bob with xvalue "x" and value "sperm1". "=sperm1" after "bob" must give an empty xvalue. An unknown line must give no keyword. The formation marker must match "definEformation3" but not a line with leading spaces or a different number. Cell numbers must accept " -5" and "+7" and reject "" and "1a". Finally, the kind lookup must reject an empty name.